Clicking a control with the mouse gives it keyboard focus, and the focus ring then draws around it. That ring is noise, because the pointer already shows where the user is. The ring should appear only for keyboard navigation, for example on the next Tab, and not for focus that a click gave.

Today VelbriFocusRing::globalFocusChanged gets the newly focused component from the desktop's focus-change listener. It climbs from a text box to the control it belongs to, then rings that control. Nothing tells it whether the focus came from Tab or from a mouse press, so every click that grabs focus also draws a ring. The listener gets no cause for the focus change, so I infer it from timing. If the main mouse source's last mouse-down was less than a short window ago, I treat the focus as the mouse's and clear focused to nullptr. The existing path already handles nullptr as "no ring".

I set the window to 300 ms as a class constant next to margin, and I update the header comment so it says that a click-given focus shows no ring until the next Tab. One edge case is a Tab press within 300 ms of a click, which will also show no ring. That is acceptable. Touch and other mouse sources are not checked, only the main one. Tests should pin three things: a click-driven focus change paints no ring, a later Tab does paint one, and a focus change well after the last click still rings.